Every row of the jobs list carries "frame_interval_ms" and "frame_times_note". For a folder job, the note has to put all of the folder's file names in order, so this work is repeated for every folder row each time the list is fetched. The list rows have no need for either field. They should appear only in a single job's full document, and the API's field description should say so. There is also a bug: when no frame names can be shown as examples, the note still comes out with an empty "()" in it. In that case the note should be null.

Right now `job_document` builds the base object with "frame_interval_ms" and "frame_times_note" whether `summary` is set or not. `frame_times_note` works out which times a sequence's or folder's first two frames get from their file names. For a folder it goes through the file names in order to find them. A list request builds a summary document for every row, so this naming work runs once per folder job on every list call. The rows throw the note away, because the list is only read for status and outcome. The configuration fields are already kept out of summaries for a similar reason, behind `if (!summary)`.

I'll take both fields out of the base initializer and set them inside the existing `!summary` block, with a short comment that the note is not for every row. Another option is to keep "frame_interval_ms" in summaries, since it costs nothing. But the two fields describe one thing: a frame interval or a note explaining why there isn't one. Splitting them across the two document shapes would be confusing, so both move together. The API's field description, kept in another file, has to say that these two fields are not in a summary. Clients that read them from list rows will need to fetch the job itself, and that is probably worth checking in any UI code that draws the list.

While I'm in `frame_times_note` I'll fix a separate problem. The loop counts the examples it adds in `shown`. If it adds none, for example because the folder has no usable frame names, the function still returns the sentence with an empty pair of parentheses. I'll return null when `shown` is 0, so the field is null in the same way it already is for a video or a job with a frame interval. I'll also re-wrap two long arithmetic lines in `progress_share` and `seconds_left` and add the missing blank line before the note's comment. None of these alter the results.

Tests should pin down four things. A full job document for a folder job named by timestamp still has a non-null "frame_times_note". A summary document has neither "frame_interval_ms" nor "frame_times_note" as keys. A full document for a job with a frame interval has the number and a null note. A folder where no names yield examples gives a null note, not text containing "()".